The source is not formatted consistently. Some statements run past the column limit the rest of the code keeps to, such as the block dispatch in `compile_kind` and the modulator name error in `Graph::from_spec`. Others are wrapped far earlier than they need to be. Designated initialisers and long error-message concatenations are broken in ad hoc places. I want this file, and its neighbours in the parser and tests, to match what the project's formatter produces, so a formatter check passes and later diffs carry only real changes. Behaviour and every error message must stay exactly the same.

This file compiles a graph description into nodes. It builds fixed `ArgInfo` descriptors such as `RATE`, `BRANCH_GAIN` and `VALUE`, and it reports problems through `fail` with long concatenated messages. The logic is fine. The layout is the problem. A few lines, such as the single-line `if` that returns `compile_block` and the `compile_control` call for a branch's gain, run beyond what looks like a 120-column limit. Other lines are wrapped well before it, probably at some older narrower width. Running the formatter over the tree would rewrite these spots anyway, so the file drifts every time someone touches it.

The root cause is that the code was wrapped by hand, or at different widths. The fix is to let the formatter decide and accept its output. I am not going to hand-tune each line to a style I prefer. Mechanical agreement with the tool is the point, so that a check can enforce it from now on. The results follow from that. `RATE` has too many fields for one line, so it goes one designated field per line. `BRANCH_GAIN` fits on a single continuation line after the brace. The meter error in `compile_block` moves its conditional onto one line inside `fail(`. The modulator name error is broken before the long literal.

The real risk in a formatting pass is changing message text. Every break has to fall between existing `+` operands, never inside a string literal, in this file. In the message about a value that is neither a choice nor a valid expression, the break moves from before `compiler.names()` to after `parsed.error()`. The concatenation order and content stay identical. That matters because the messages are user-facing and the tests compare them exactly.

Other files need the same treatment. In the expression parser, several `join` calls and the `from_chars` line now fit within the limit and should be joined back up, and `Expr::parse` collapses onto one line. In the test files, the long expected-message literals in the spec error table go past the limit. Those get split into adjacent string literals, which the compiler concatenates, so the expected text does not change. I need to check that each split keeps its spaces, for example "only, " followed by "modulators, id". The row table in the `ParamRule` test reads best one row per line, so it gets `clang-format off` and `on` guards rather than being reflowed. The local `Row` structs expand to one declaration per line.

There are a few edge cases. A designated initialiser must keep its field order, and the formatter does not reorder fields, so that holds. Suppression comments must wrap only the table and nothing around it, or later drift in the test body would go unnoticed. I should also make sure no line ends up over the limit after the rewrite. The formatter should not leave one behind, but literal splitting in the tests is easy to get wrong if done by hand.

No new test is needed, since nothing observable changes. The existing error-message tests, which compare full strings, are exactly what pins down that the reformatting left every message intact, so they must all still pass. Running the formatter in check mode over the changed files should then report nothing. That shows the layout is now stable and any future difference is a real edit.